When the project is built with ThreadSanitizer, the accessibility bridge triggers data-race reports. Work is queued from the user-interface thread onto the bridge thread's GLib main context, and the report says the work is written on one thread and read on the other without synchronisation. The hand-off is in fact ordered by GLib's own locking. ThreadSanitizer cannot see that locking because GLib is not built with it. These false reports make the sanitizer stage noisy and hide real races. The bridge's cross-thread hand-off should run clean under ThreadSanitizer. Normal builds should behave exactly as they do now.

Today ToBridge passes a heap-allocated std::function to g_main_context_invoke_full along with RunOnce and DeleteFunction. RunOnce calls the function on the bridge thread, and DeleteFunction frees it there. Stop follows a different path. It passes a capture-less lambda with `this` as the data and no destroy notify, and that lambda quits `self->Loop`. In both cases the object is built on the calling thread and read on the bridge thread. The only ordering between the two comes from GLib's internal mutexes. ThreadSanitizer does not track those mutexes because GLib is not instrumented, so it reports a race on the std::function's storage and on the captured state.

The fix is to tell the sanitizer about the happens-before edge directly. Right after the work object is allocated, I call __tsan_release on its address. At the top of both RunOnce and DeleteFunction, I call __tsan_acquire on the same address. DeleteFunction needs the acquire too. GLib may run the destroy notify without ever running the callback, for example if the context is torn down, and the delete still reads memory written on the other thread. I put the allocate-and-release step into one small helper, so no call site can forget the release.

The annotations go behind macros. They are active only when ThreadSanitizer is enabled. Clang signals that with __has_feature(thread_sanitizer), and GCC defines __SANITIZE_THREAD__, so I check both. The __has_feature test has to be nested under defined(__has_feature), otherwise GCC fails to preprocess it. In normal builds each macro expands to a cast to void of its argument, which generates nothing and avoids unused warnings. The sanitizer header is included only in the sanitizer build.

I considered a suppression file, or annotating only the ToBridge path. A suppression would also hide real races in the same frames, so I rejected it. Stop's quit lambda has the same cross-thread read of `Loop` through `this`. Rather than annotate it separately, I move it onto the same RunOnce/DeleteFunction path as a capturing lambda that quits Loop if it is set. That way every piece of work handed to the bridge thread goes through one annotated route. The priority stays G_PRIORITY_HIGH, and the cancel-then-join order in Stop is unchanged. The one difference is that Stop now allocates a std::function that DeleteFunction frees, where before it passed `this` with no destroy notify.

For testing, the sanitizer stage is what pins this down. Starting and stopping the bridge, and queuing work to it through ToBridge, should produce no ThreadSanitizer reports in that build. Non-sanitizer builds should compile to the same behaviour. Work must still run once and be freed once, including the quit at shutdown.